When `batch` is pointed at a folder that also holds its own results file (the `--out` target), or a CSV results file from an earlier run, it treats that file as a record. It then gets an error row or a bogus analysis on every run. Batch should skip results files and analyse only real records.

Right now RunBatch takes whatever FindRecordFiles returns from the positional paths and hands all of it to the batch run. A results CSV has an extension a reader accepts, so a RESULTS.csv inside the records folder gets picked up. Its bytes change with every run, so it also can't be resumed cleanly. The report command already has a private IsResultsFile that checks whether the first line is the batch header. I'll move that next to the batch-file code as IsBatchResultsFile, declare it in the header, and have the report command call the shared version.

In RunBatch I'll make the file list mutable and drop two kinds of path. The first is any path that std::filesystem::equivalent says is the same as options.out. I use the error_code overload, because out usually doesn't exist yet on a first run, and the comparison has to be false then, not throw. The second is any path whose first line is the header. The test should put --out inside the records folder and check that no row's File mentions results.csv.